A `hiscore_web_port` setting that is not a valid number, such as a typo or stray text, is read as 0 today, and that quietly switches off hiscore uploads. An unreadable value should fall back to the default port instead. Valid ports from 0 to 65535 should keep working, even with surrounding spaces.

Right now HiscoreWebPortSetting calls Settings.ReadInteger and falls back to HiscoreWebPort only when the result is outside 0..65535. Going by the behaviour I'm fixing, ReadInteger turns anything non-numeric into 0. That 0 passes the range check, so a mistyped entry becomes port 0 and uploads stop with no warning. The range check alone can't separate "garbage" from a real 0. So I'll read the value with ReadString, using the default port as text, and parse it myself.

I trim leading and trailing spaces. An empty or all-space value falls back to the default. I parse with std::from_chars into a uint32_t, which means adding the charconv include. I accept the result only if there is no error, the whole trimmed text was consumed, and the value is at most 65535. A leading minus sign, trailing text, or overflow all fall back to the default. I trim only spaces, not tabs; whether the key table already strips whitespace is worth a check. Tests should pin down these cases: "8080" and " 8080 " parse, "0" stays 0, "abc", "80x", "-1", "65536" and "" give HiscoreWebPort, and "65535" is accepted.